Recording through the PulseAudio input device loses sound when the client has no buffer queued for a while. This is worse with sources that hand over long pieces, such as ones with a long latency of their own, because whatever arrives beyond a short holding limit is thrown away. The result is gaps and jumps in the recording. What arrives should wait in the stream until a buffer is queued, so that the recording stays one unbroken take.

Today `TakeFromStream` copies everything readable from the stream into `m_pending`, capped at `kPendingSeconds` times the format's byte rate, and drops each piece even when only part of it fit under the cap. `FillBuffers` then copies from `m_pending` into the queued buffers. Anything past the cap is lost. A source that delivers about two seconds per piece, far more than the 40 ms `kFragmentUs` asks for, overflows the cap easily when the client is slow to queue. I could raise the cap, but any fixed cap fails for some source. Instead I want the server's stream to be the holding area. I peek a piece and copy straight into the front buffer. If the buffer fills before the piece ends, I leave the piece undropped and remember how far I got in `m_takenOfPiece`, because the next peek returns the same piece. `m_takenOfPiece` resets whenever a piece is dropped and in `EndStream`.

Holes are still dropped without copying. Since `TakeFromStream` now reports whether the buffer is full, the check for a lost stream moves into its own `IsStreamLost`, and `Poll` probably needs updating to call it. The `<vector>` include goes and `<cstddef>` comes in. The test should use a sine source that delivers long pieces, queue a short buffer, then wait seconds before queueing more, and check that the 440 Hz tone has no phase jump and no weak stretch.